Looking up the active SIMD kernels costs too much on the hot byte loops, which ask for them once per call and once per link. The lookup should be nearly free after the first choice, while level selection, forcing a level and reporting the active level behave as before.

Right now `ActiveKernels()` is an out-of-line function. It reaches a function-local static `Choice` through `Chosen()`, so every call pays a call plus the static's initialisation-guard check. That cost adds up because the byte loops fetch the kernels per call and per link. I want an inline accessor that reads a plain namespace-scope pointer and only falls into an out-of-line `ChooseKernels()` while that pointer is still null. I keep the pointer rather than the static because only the pointer avoids the guard. The level can then live in its own variable.

This split creates a trap. `chosenLevel` starts as `Scalar`, so `ActiveLevel()` must force the choice through `ActiveKernels()` before reading it. Otherwise it would report Scalar on a machine that picks AVX2. `ForceLevel` must set both variables together. The function-local static gave thread-safe first initialisation, and the plain pointer does not. What happens when two threads make their first calls at the same moment still needs a look. Tests should check three things: `ActiveLevel()` called first returns the detected level, `ActiveKernels()` matches `KernelsOf(ActiveLevel())`, and a forced level shows up in both.